A log playback can only be started, stopped or sped up. There is no way to hold it still to look at the chart, or to skip ahead or go back a stretch of log time, so reaching a moment of interest means waiting it out or restarting. The playback should be able to pause and resume, and jump forward or back by a given amount of log time, such as a minute. Resuming must not pour out the paused time at once, and a jump must not feed the lines it skips over.

Today `PlaybackStep` feeds every line that has fallen due whenever `playing_` is set. Pacing is held by `anchorLogTime_` and `anchorWallTick_`, and `PlaySpeedClick(speed, now)` already re-anchors so a speed change neither replays nor skips lines. A pause flag that makes `PlaybackStep` return `Playing` without feeding is enough to hold the playback still. Resuming is the awkward part: the wall clock has moved on, so the old anchor would make everything stamped during the pause fall due at once. Calling `PlaySpeedClick(speed_, now)` on resume reuses that re-anchoring, so the pause is not counted as lag. `Stop` and `End` have to clear the flag too, so a new playback does not start paused.

For a jump, I measure from the line due next. `pos_` may sit past the end, so I clamp it to the last line. Going forward, I advance while the line's stamp is less than `logMs` past that line's stamp, stopping at the last line. Going back, I step back while the earlier line is still no more than `logMs` back, stopping at line 0. I take stamp differences as unsigned and cast them to int32 so stamps that wrap still compare correctly. I then move `pos_` there, shift `playedMs_` by the change in stamp (clamped at 0), set `elapsedMs_` and `lastStamp_`, and re-anchor at `now`. I also bump `generation_`, because the existing check on it tells a step already under way, for example one whose feed opened a box, to stop feeding from the old position.

The header needs declarations for the new calls and a `Paused()` accessor. The playback bar controls probably still need wiring elsewhere. A test over one line per second should pin down several cases. A 30 s pause feeds nothing, and afterwards the next line comes out followed by normal pacing. A jump of ±60 s lands exactly on the right line. Jumping past either end lands on the first or last line. After each case, only the expected number of lines is fed within a few seconds.